Every read of a setting opens and parses the INI file again. That is costly for callers that poll many keys in a loop. Reads should be served from a kept copy while the file is unchanged, without losing today's promise that each call sees the file as it is now. That promise covers edits by other processes that keep the size or restore the old modification time, and it also covers replacing or deleting the file.

The header comment says CINIFile holds only the file name and that every call opens the file, works on it and closes it. So each GetInt or GetString rereads from disk, which makes freshness trivial but makes repeated reads expensive. I want to keep the file's text in a cache and reuse it only while the file is provably unchanged. The hard part is deciding what "unchanged" means. Size plus mtime is the obvious key, but a same-length edit within the timestamp granularity can slip past it. So can one whose mtime is set back afterwards. A replacement by a new inode can too, and so can a deletion. The check probably has to be stronger than size and mtime alone, perhaps including inode and change time, or the cache has to be bypassed for files modified very recently. Which of these to use still needs a look. The cache logic goes in its own header, INIReadCache.h, and the class comment should say that reads come from that cache.

The test should make the file look settled by backdating its times an hour with utimensat. It reads twice to hit the cache, then rewrites a same-size value and backdates again, and expects the new value. It also checks that the object's own WriteString is visible to a fresh reader. After unlink, a read must fall back to the default 0 rather than return the stale copy.